Tests that need to control time each roll their own fake. The web API fixture has a private counter, the live-stream fixture a bare atomic, and the bridge and pipeline tests their own clocks. Each has different units and different ways to advance. Tests that drive both a wall clock and a tick counter must keep the two in step by hand. We want one shared test clock that every fixture uses, so that time moves in one consistent way across the tests.

Today the web API test header defines MovableCounter. It is an atomic tick count starting at 5'000'000'000, with kTicksPerSecond of 10'000'000 and an optional per-read step. The fixture hands ProxyWebClient a lambda calling counter.Read(). Tests advance it with AdvanceTicks(n * kTicksPerSecond) and read counter.now directly. The live-stream fixture does the same with a raw atomic and platform::kMonotonicTicksPerSecond. The helper test keeps a ManualClock plus a separate ticks atomic and bumps both in Advance so they don't drift. Duplicating this per file is the cause. The web API fixture restates the tick rate, and any mismatch with the real frequency goes unnoticed.

I'll swap MovableCounter for testsupport::ManualClock, pass the clock itself to ProxyWebClient instead of a lambda, and drop the atomic include. Callers then need AdvanceSeconds, AdvanceTicks for the one-tick boundary in the thirty-second expiry test, SetTicksPerReading in place of step, and Counter() in place of now.load(). The ExactBodies test builds its expected tick string from Counter(), so that reading must not itself advance time when no per-reading step is set. The expiry tests should still pin down that exactly 30 seconds leaves the session alive and one more tick expires it. They should also check that a request at 29 seconds renews the session. The other fixtures move to the same clock with their own starting values.